Every drawing shortcut is switched by a single global, so none of them can be turned off alone. That makes it hard to find which shortcut changes a picture. Each shortcut should have its own switch, and the shared "draw every way" mode should sit beside them.

Today drawSheetInOnePass refuses to fold the sheet unless it is a falling or turning sheet, a fused program exists, the texture environment is GL_DECAL, and either drawingEveryWay is set or sheetClearOfWalls passes. The callers gate it, along with every other shortcut, on the one drawingShortcuts flag. Once that flag is split into a struct of separate choices, the loose drawingEveryWay global goes away with it and becomes drawingChoices.everyWay. This function only reads that mode, so the change here is the rename. Its logic stays the same.

I am keeping everyWay inside the same struct rather than as a separate global, so there is one place that describes how the frame is drawn. Resetting the shortcuts with takeShortcuts has to keep everyWay as it was, because it is a mode of the every-way pass and not a shortcut.

A test should check that with everyWay set, the sheet still folds when it is not clear of the walls. With everyWay unset it should fall back to the ordinary passes.